The meter-link frame reader cannot be exercised on its own. Reading the port, checking frames and resynchronising are mixed in with direct pokes at the main window and the line monitor: status panel, labels, timers, the shared reading record and the decoder. Testing the framing logic today needs a live window, a serial port and the whole decoder. I want the reader to take bytes, from the port or from a test, and report what happened, while the windows decide what to show. What users see on screen must stay the same.

Today `ReadComm` does everything in one pass. It picks simulate or real input from `main_.TestChecked()` and shows the byte count in status panel 3. On real input it toggles `LabType` visibility. Once there are at least `kFramePair` characters it shows the first 22 in the panel, bumps `PollCount` and pushes it to the line monitor. Then it either takes a frame or resynchronises. `TakeFrame` writes `frameText`, `digits`, `acceptedFrameText` and `NoDataFlag` into the shared `Reading` and sets `FrameOK`. It also shows `labRs232`, restarts `TimerRs232`, and feeds the monitor's text box, labels and the decoder. `OpenComm` and `CloseComm` set labels and stop `TimerOut` as well. The reader holds references to `Reading`, `Decoder` and `LinkView` only so that it can do this UI and record work.

I will make the reader return a plain result object and drop those three references, keeping only the beeper, clock, trace names and debug flag. The result needs to carry several things: the status text; whether real bytes arrived (that drives the `LabType` toggle); whether a decision point was reached, with the new `PollCount`; the candidate frame; the accepted frame, if any; and whether a resync happened. There are two ways in. `Poll` reads the port, or simulates in debug mode when the caller asks. `Feed` takes raw bytes and is the one tests use. Both go through a common path that appends to `RxBuf`, caps it at `kRxBufLimit`, sets the `.rec` trace file and then decides. I considered keeping a slimmer view interface for the windows, but that still leaves a mock to write for every test. A returned value is easier to assert on, and the main window already owns all the widgets involved.

Order matters for the status text. The count is set first, and the decision step overwrites it with the 22-character prefix once enough data exists. That is the same sequence the panel used to get. In the simulated path the count is `kFramePair` and no `.rec` trace or data-arrived flag is set, which is how it behaves today. Acceptance stays the same: the second copy matches at offset 11, or `SignFlicker` holds. The beep still happens only in debug mode. After a frame, `RxBuf` is trimmed back to the last 11 to 21 characters, and a resync still erases through the LF and writes the `ADJ` trace. `FrameOK` goes away. The result's accepted field carries that meaning, but I still need to check for other readers of `FrameOK`.

The caller now owns everything that was removed. The main window has to do several things. It shows the status and toggles `LabType`. On acceptance it shows `labRs232` and restarts `TimerRs232`. It probably also updates `digits`, `acceptedFrameText` and `NoDataFlag` from the accepted frame. The line monitor takes over its count, its text kept to 176 characters, its decode-when-own-port-open and the `[position]` label. Decoding becomes a function from the old reading plus frame and digits to a new reading, so the monitor no longer needs a decoder object. Setting the `WAIT` and volts labels before opening the port moves to the window. `CloseComm` will no longer stop `TimerOut`, so every caller that closes the port needs a look to make sure it stops that timer itself.

One edge to keep in mind is that feeding an empty string returns an empty result with no side effects, whereas `Poll` returns early when the port count is zero or less. The status count from `Poll` is the port's `InBufferCount`, while `Feed` uses the byte length.

Tests should drive `Feed` only. Fewer than 22 bytes should give a status but no decision. Two identical frames ending in CR LF should give an accepted result, with the same text as the candidate and `pollCount` going up by one on each decision. Mismatched copies should give a candidate without acceptance. A misaligned stream should report a resync and realign on the next feed. A sign-flicker pair should be accepted, and the leftover buffer should stay between 11 and 21 characters across feeds.